The communication settings dialog loses serial ports that the system does not enumerate. A display fed from a pty, from a /dev/serial/by-id name, or from an adapter that is unplugged just now opens the dialog with some other port selected. Pressing OK then saves that port, and the display drops off air. Such a port should stay selected, marked "(not present)" when it does not exist, and be kept exactly as stored unless the operator changes it. The operator should also be able to type a device path. Confirming the dialog without changes must leave the live line and the stored settings untouched.

Today the serial combo is filled only from QSerialPortInfo::availablePorts(), each entry as "description (portName)". When the stored name is not among them, the current entry falls to the first listed port, or to none at all when nothing is listed. The existing test asserts exactly that: index 0, or -1 with no ports. Since OK reads the port back from the current entry, the dialog quietly rewrites the stored port. A pty or a by-id symlink is never enumerated, so the operator cannot keep such a port even by doing nothing. This is a data-loss problem and not only a display one.

The fix I want is to put the stored port at the head of the list when the system does not list it. When the path does not exist it gets " (not present)" after the name. When it exists, as the pty does, it is shown bare. The combo becomes editable so a path can be typed. The dialog keeps the entry text it opened with (shownSerialPort in the header). At OK, an unchanged entry leaves settings->serialport alone, and a changed one is saved trimmed. I could instead map the current index back into the ports list, which is what the code invites. That cannot carry a typed path, and it would turn the marked entry's label into the saved name. Comparing against the text shown at open is what makes "only when changed" exact.

Several edge cases need care. A pty has an empty description, so the label must fall back to the bare port name rather than " (ttyX)". The test helper entryText needs the same rule. Blanks around a typed path must not be saved. The by-id row also checks that the marker is never saved with the name. Because the combo is now editable, Key_End goes to the line edit and no longer moves through the list. The test that chose the last port by keyboard therefore has to pick it with setCurrentIndex. Its count also grows by one for the stored "ttyNOTHERE", which now leads the list.

Other things change alongside. The dialog gains the distribution fields beside the serial and UDP settings, and its fixed size widens from 312 to 630 by 370. MainWindow passes its distribution settings into the dialog. Accepting an unchanged dialog must not reopen or close the serial port. Reopening a pty could lose bytes or leave the display in NoLink. That path in MainWindow, and the round-trip of the new distribution keys through writeSettings, still need a look.

The tests should pin down three things. The first is the data-driven serialPortOnlyWhenChanged, covering a present pty, an absent by-id name, a typed path, and a typed path with blanks. For each it checks what is shown and what is saved. The second is storedInterfaceAndPortAreSelected: a missing interface still falls to the first entry, while a missing serial port stays current and is marked. The third is an end-to-end check with a real PtyPair started in initTestCase. It seeds serialport with the program end and brings MainWindow live with a frame. Then it opens settings by clicking the label and presses OK.

After OK, the test asserts that commSettings still names the pty and that the serial port is still open. It also asserts that a later frame reaches the meters, at 22000 / 1000.0 - 50.0. Last, the settings file written after OK must match the one written before, compared line by line so that a failure names the differing key. This relies on MainWindowTestAccess offering onAir, serialPort, meterLevels, commSettings, settingsLabel and writeSettings. I should probably confirm those exist or add them.